Since reads from the abandonable source were capped at 512 bytes for every format, some bitmap preparation breaks. Decoders such as libtiff take a short read for an error and fail. JPEG decoding must still stop promptly when abandoned, and other formats should read normally.

Right now AbandonableSource::Read hands back no more than kAbandonableReadBytes, which is 512, on every call whatever the format. That cap exists for progressive JPEGs. A scan can be only a few bytes yet take many milliseconds to decode, and a small read means the decoder checks the abandon flag often. Other decoders treat a short read as an error, though, and libtiff is one of them, so a global cap of 512 breaks them. I want the cap to be a per-source setting instead of a constant. The constructor gets a piece argument with a default of UINT64_MAX, which means reads are never cut short. I clamp it to at least 1 so a zero can't stall the decoder.

In PrepareBitmap I pass 512 only when facts.format is kJpeg, and UINT64_MAX otherwise. That keeps the JPEG decoder responsive to the flag and gives every other decoder whole reads. Any other place that constructs the source should probably be checked so it picks the right piece size. Tests should cover three things: a TIFF prepares successfully, and a progressive JPEG stops soon after abandon is set. A read should never return more than the piece size and never go past the end of the bytes.